When two encode runs write the same sorted list and code file at once, the result can be one run's list beside the other run's code. A decode running alongside can also read a mismatched pair. The pair on disk, and the pair a decode reads, must always come from a single run.

Today open_run_files opens the list, then the code, with nothing stopping another run from renaming a fresh output over either name in between. So a decode can read the old list and the new code. commit_outputs holds interrupts across its renames, but that does not keep other processes out. The writer side is getting exclusive directory locks around its renames. Here I take a shared DirectoryLocks on the directories of the list and code paths, only when the mode is decode, and hold it across the opens. When the mode is not decode I pass an empty span, so the object does nothing.

Once both inputs are open, the file handles are stable, so the lock only needs to cover the opens, not the reads. The header comment needs a sentence on this. Tests should check that a decode waits while a writer holds the exclusive lock, and that concurrent encodes plus a decode always leave and restore one whole list.